Delivery planning keeps its own copies of the quiet-hours record and the area cadence enum, separate from the domain records that company settings already use. Callers must convert settings field by field. Planning should use the domain types directly and build its rules straight from a company's settings.

Right now this header declares its own QuietHours, holding two "HH:MM" strings, `start` and `end`. The scheduling header likewise declares its own AreaCadence, along with the AREA_CADENCES names and a cadenceName helper. The domain records already model both. Keeping two definitions means anyone holding CompanySettings has to copy each field into DeliveryRules and keep the shapes in step. I'd rather alias the domain types with `using` than write converters. Converters would preserve the duplication and add a place for drift.

The domain QuietHours probably carries a third member. Aggregate initialisation in the JSON quietHours parser therefore needs an explicit `{}` for it. In settings, quietHours is a nullable holder read through `.get()`. Both an absent and a null value must map to std::nullopt, and a present value is copied. cadenceFromName can delegate to domain::fromWireName and fall back to company. With the local cadenceName gone, its callers still need a look.

Tests should pin down that null or absent quiet hours give none, that start and end copy through, that batchWindows and timezone carry over, and that unknown cadence names map to company.